The report benchmark measures only fetching the rows, building the table, planning the pages and writing the PDF. It gives no way to judge whether the PDF time is reasonable, because it has nothing to compare it with. It also says nothing about the on-screen preview of the same large report: how long the first page takes to appear, and how much memory grows while someone pages through it. I want the benchmark to report a plain-Qt floor for a PDF of the same texts and the report's time as a multiple of it. It should also report the preview's first-page delay, the most page pictures held at once, and the added memory.

Today the benchmark starts a QGuiApplication and sets the offscreen platform if none is chosen. It fills a bench database with n rows (65500 by default) and times four stages: fetch, table build, page plan and PDF writing. It prints one line with each of those, the page count and the file size. A PDF time on its own does not tell me whether the engine is slow or whether any PDF with that many pages simply costs that much. The preview path is not exercised at all, yet the window is what users actually wait on for large reports, and its memory use matters as much as its speed.

For the floor, I reuse the plan the engine already computed through report.plan(&probe). I open a bare QPdfWriter at 300 dpi, set the page with SetReportPage for the layout's orientation, and draw every PlacedText at its rect's top-left in the plan's body font, calling newPage between pages. That skips the engine's fonts, rules and wrapping, so the time is a lower bound for the same content. Drawing from the existing plan rather than building my own text list keeps the comparison to the same pages and positions. Then I print that time along with write divided by it.

For the preview, I build a TableReportOutput from the layout and table and hand it to the real Tfrm_RaveCustomPreview. Driving the actual window rather than a reduced model means the measurement includes whatever layout the window does for the printer. I time until pageImage(1) returns. Then I walk pages 1, 26, 51 and so on up to pageCount(), calling goToPage and pageImage on each, and track the maximum of heldPages(). That count should stay small if the view only keeps pictures near the current page. I sample resident memory before and after from the VmRSS line of /proc/self/status. If that file cannot be opened, the helper returns 0, so elsewhere the memory number is meaningless but the run does not fail. I print the memory inside the scope so the window still exists when it is measured.

A widget window needs a QApplication, so the app type changes from QGuiApplication. QPainter and QFile headers come in, along with the headers for the report window, the page view and the table layout types. The visited-page count printed is (pageCount + 24) / 25, which matches the stride of 25 starting at page 1. If the raw PDF were near instant, the ratio could blow up. With thousands of pages that is unlikely, but the ratio is only meant to be read by eye.

This is a benchmark, not a test, so nothing asserts on these numbers. Whether the preview really drops distant pages is something a unit test on the page view should probably pin down: heldPages staying bounded after jumping across a long report. The existing summary line stays as it is, so anyone comparing older output still reads the same four stages.